Collecting a request's distinct targets in first-mention order is implemented twice: the route planner counts them to decide whether landmarks fit, and the goal-directed search collects them again to run landmark A*. Keep a single implementation so the planner's check and the search's list cannot diverge.

Today goal_directed keeps its own distinct_targets. It fills the array while there is room and silently drops the rest, trusting that plan_route has already checked the fit. Separately, the planner's count_distinct_targets walks the same targets into a scratch array and returns kLandmarkTargetLimit + 1 on overflow. That is two loops with the same dedup logic but different overflow handling. I'll make the planner's version the shared one: it writes into the caller's array and keeps the limit-plus-one overflow signal, and it is declared in the planner header next to plan_route. Both the planner and goal_directed then call it.

In goal_directed the overflow case never arises, because the LANDMARKS method is only planned when landmarks fit. So the returned count equals the number filled, and I keep a short comment saying the plan has checked the fit. A test should pin down that repeated targets collapse in first-mention order, and that one target past the limit disqualifies landmarks.